When the disk for the output folder or for intermediate files is too small, the CLI only finds out partway through a conversion: it works for a while and then fails with "disk full". It should estimate the space a batch needs before starting, and refuse at once with a clear "not started" message saying roughly how much it needs. The real disk-full handling must keep working for cases where the estimate fits but the disk still fills. Either way, nothing may be left in the output or intermediate folders.

Today CliFullDiskTest runs the CLI on a copy of avchd.mts, converting to mp4 at 320x240 with default bitrates, on a small disk mounted over either "out" (96k) or "tmp" (256k). It expects exit status 1, the case's message ("disk full in ..."), and a listing of "out:\n\ntmp:\n" showing both folders empty afterwards. Once the CLI checks an up-front estimate, those tiny disks would probably be refused before any work. Both cases would then stop testing the mid-conversion failure they were written for.

So I keep the existing cases but reshape them so the estimate fits and the real run still overflows. I pass low bitrates (--video-bitrate 64, --audio-bitrate 32) so the estimate stays small, and I size the disks to match: 64k for the output folder, 650k for the intermediate folder. The intermediate folder needs much more room because at its largest it holds the AC-3 copy beside the WAV file. I put that reasoning in a comment above the instantiation, since the sizes look arbitrary otherwise. Shrinking the clip instead would not help, because the estimate and the real size would shrink together.

I add a third case, refused_before_starting, with a 16k disk on "out" and the expected text "not started: needs about". It still expects exit status 1 and empty folders, which pins down that a refused batch creates nothing. The exact sizes depend on how the estimator rounds, so I'll confirm all three cases land on the intended side of the check.